Opening an SVG that contains a rect with a negative width or height fails outright with "parse_rect: Invalid width" or "Invalid height", so nothing after that element is read. Meanwhile a circle with a negative radius is drawn as if the sign were part of the geometry. SVG itself draws neither: a negative width, height or radius makes the shape invalid and it renders nothing. Import should match that. Such a rect, circle or ellipse should be left out, the rest of the file should still come in, and the user should be told "shape with a negative width, height or radius" in the left-out summary.

Today the parser's rect handling rejects a negative width or height with a hard error, and that error ends the whole parse. The test StopsAtTheFirstErrorKeepingEarlierShapes depends on exactly this: a negative-width rect past the first 512-byte block yields "parse_rect: Invalid width: ". Circles get no such check. The ShapeElementsBecomePaths test records r="-2" as a move to (-1, 0) and a path_cmd_circle vertex carrying -2, so a negative radius turns into odd geometry.

That is the wrong model in both cases. SVG treats a negative size as an error in that one element, not in the document. The element is simply not drawn. The import already has a mechanism for this: the left-out counts listed by svg_left_out::list, built up while note_element walks the elements. I'm adding a kind there, "shape with a negative width, height or radius", rather than keeping the parse error. That way the user is told about it once in the same summary as ellipses, markers and unresolved units, and shapes that follow it still import. Ellipse radii need SVG's auto rules. A missing or auto radius takes the other one, and both auto make 0. A negative radius is invalid and counts as auto, and a 0 radius draws nothing. A negative value is still worth reporting, though, so it must be told apart from nothing being drawn. Units and percentages keep their sign, so "-3%" or "-10mm" is still negative. A blank size such as height="" is different: it is no number, so it belongs with the unresolved lengths, not with the negative sizes.

In this parser test file, the rect error cases disappear from ShapeErrors because they are no longer errors. The circle in ShapeElementsBecomePaths should use a positive radius, r="2", so it checks real geometry: a move to (3, 4), the circle vertices, then close. The stop-at-first-error test still needs a genuine error in the second block. A polygon with a single coordinate gives "parse_poly: Too few coordinates", and the same two attributes and three vertices stay before it.

Elsewhere the tests should pin down several things. Each negative rect, circle or ellipse is said once and left out while neighbouring shapes come in. A rect whose width is negative and height is 0 still counts as negative. Blank sizes count as unresolved. At panel level, the summary should name both kinds together.